The list grids (suggestions, examples, diary, addresses, mails) are today both the screen widget and the only store of each list's text. Code that wants a row's text reads it out of a grid cell, and it has to know which column holds the text: column 1 in some lists, column 0 in others. The widgets and the data are tangled. The wanted outcome is that the program owns each list's rows itself, the grids only display them, and picking, filling, indexing and showing a list all work on that data. Behaviour should look the same to the user.

Right now the TalkProgram constructor hands the grid controls straight to almost every part. Suggestions gets grdSp, indexRows gets grdEx and grdAD, and EntryFiles and DecideBack reach into `m_c.lists` for their text. DecideBack::pickRow calls `textMatrix(listRow, column)`, with a column that depends on the list: 1 for examples, diary and addresses, 0 for suggestions and mails. EntryFiles sizes lists with `g->setRows` and fills them with `setTextMatrix`. ListModes compares `g->textRevision()` against two remembered revisions to decide whether the example list can be shown without rebuilding. The widgets are the model, so every caller has to know the layout.

So I'm giving the program one set of list data, `lists`, declared as an EntryLists member of TalkProgram. I address each list by ListId, the way ListGrids is, and keep text per row with a revision. Then each component gets only what it needs. Suggestions and indexRows get the individual lists. Registering and ListModes get the examples list. EntryFiles and DecideBack get the whole set. pickRow and openEntry lose their column argument, and EntryFiles' column parameter becomes only a mark column for MarkListRow. I could have kept the grids as the store and wrapped column lookups in a helper. That would still leave every component holding widgets just to get text, so I'm not doing it.

The grids still have to display something. In the constructor I'll loop over every ListId up to ListCount and point each grid at its list's cells with `showCells`. I'm relying on member order here: `lists` has to be declared before `suggestions`, `files` and the other members that take references to it, so I need to check the header. Ownership matters too. The grids belong to the window and probably outlive the program, so TalkProgram needs a destructor that sets `showCells(nullptr)` on every grid. Otherwise a grid repaint after teardown would read freed cells.

ListModes gets simpler. The diary and mail menu rows no longer have to be written into the grid after each show, so the `m_shownSamples` bookkeeping can go. The reuse check becomes: the sample file is unchanged, there are at least two rows, the indexing is as now, and `m_examples.revision()` equals the indexed revision. I still need to confirm that whoever fills the examples now puts the diary and mail menu rows in. It is probably the indexing or the loading step. If neither does, the list loses its first two rows.

Tests should pin down a few things. Decide takes the same text from every list as it did before, including mails and suggestions, which used column 0. Reopening an unchanged example list skips the rebuild, and the menu rows are still present. A diary list loaded from a file shows an empty row 0 with the entries below it. Destroying the program leaves no grid pointing at freed cells.